When the external text editor cannot be started while printing the assembly attendance list ("Stampa Astanze assemblea"), the failure has to be handled properly. The list file must still be written to the Documenti folder, and the user must get one message titled with the print action. The error must be recorded in the Adunata error log. The window must then stay fully usable, with navigation and attendance options still working.

The print-attendance menu action Munstampaastanze writes the list to a text file under Documenti and then asks the launcher to open it in an editor. I want a test that pins down what happens when that launch fails. The test environment's launcher already has a succeed switch, so I can turn it off before triggering the action. The action is a QAction, though, not a QWidget. The test helper figlio takes a QWidget reference, and I need to look it up through the same helper. Widening that parameter to QObject costs nothing, because findChild is defined on QObject and every existing caller passes a widget, which converts implicitly.

The test should check several things. Exactly one message is shown, and its title is the print action's title. The file Presenti3150320243.txt still exists, which shows the editor failure comes after writing. ErrAdunata.txt under Errori mentions Munstampaastanze_Click, so the failure is logged under the handler's name. Finally, moving to the next record with cmdNext and selecting Option1(0) should update the totals to 2, 0, 500.0, which proves the window was not left locked or half-disabled. If the production handler doesn't already catch the launch failure this way, it will need adjusting, and I still need to check that.